The seek benchmark only measures the read formats, so it says nothing about the codecs where seeking actually differs: Vorbis, where libsndfile's own seek is inexact, Opus, MP3, and GSM 6.10 in WAV, where libsndfile refuses to seek at all. I want seek timings for these formats too, comparing the plug-in with direct calls, so the cost of an exact seek is visible. Some of these codecs only accept particular rates or channel counts: Opus wants 48 kHz, and GSM 6.10 wants mono at 8 kHz.

Today WriteSignalFile always opens its output at kSampleRate and kChannels and writes interleaved stereo from FillSignal. That works for every format in the existing tables. It cannot produce an Opus file at 48000 Hz or a GSM 6.10 WAV at 8000 Hz mono, because libsndfile rejects those combinations. So the format description itself has to carry a sample rate and channel count. I'll add both to AudioFormat as members with defaults of kSampleRate and kChannels. That way the existing read and write tables stay valid without edits, and only the new seek-only entries spell out their values. The constants have to move above the struct so the defaults can refer to them. I prefer this to adding parameters to WriteSignalFile, since the rate and layout belong to the format and the callers just pass the format along.

For a mono format I keep FillSignal as it is and compact each block in place, so that a mono file holds the left channel. Element i takes element 2i. Because 2i is never less than i, the forward copy never reads a slot it has already overwritten. Element 0 is already correct, so the loop starts at 1. The buffer stays stereo-sized, which is more than the mono block needs. FillSignal still generates frames at its own notion of rate, so at 8 kHz the tones probably land at different pitches. That is acceptable for a timing input.

Elsewhere I need a SeekFormats table, settings for the number of codec seeks and the input length, which is scaled by the format's rate, a list of seek inputs in the context, and the seek runner looping over those inputs as well. A check should confirm that each written file reports the format's rate and channel count, and that the existing stereo 44.1 kHz files come out unchanged.